The SDL backend ignores game controllers entirely, so a player with a gamepad cannot play. Plugged-in pads, including ones connected before launch or hot-plugged later, should drive the pointer, buttons and keys, and be recorded for replay like mouse and keyboard input.

Right now the SdlPlatform constructor only sets up the window thread id, audio, font and the wake link, and the destructor closes the window and resets font and audio. Nothing brings up SDL's game controller subsystem, so no controller events ever arrive. The pad handling (opening pads on "added" events, mapping buttons, stepping the pointer from the sticks) goes into the window loop and deliverPads. Here I need the subsystem initialised when options_.pads asks for it. If SDL_InitSubSystem fails, I clear options_.pads and carry on without pads rather than fail startup.

Initialising the subsystem also loads SDL's bundled mapping database and SDL_GAMECONTROLLERCONFIG. Pads already connected then show up as ordinary device-added events, so I don't need a separate startup enumeration. On teardown, closePads() has to run first in the destructor, before the window closes, so every opened SDL_GameController is released. A test should check that pads off, or a failed init, leaves input working as it does today.